The flow tests pull in their shared helpers inconsistently. FlowTestSupport.hpp is included by bare name, and FormTestSupport.hpp through a PrivateSide/Form path. Other helpers already come from the support/ directory. The tests should reach all shared test helpers the same way, so includes are predictable and don't depend on loose search paths.

Today this test includes "FlowTestSupport.hpp" by bare name at the top of its project includes. It includes RecordingLog through "support/RecordingLog.hpp". A sibling test reaches FormTestSupport via "PrivateSide/Form/FormTestSupport.hpp", so the helpers are addressed three different ways. The bare name only resolves because some include path or directory adjacency happens to cover it. That is fragile, and it hides where the helper actually lives. I want every shared test helper referenced under support/, next to RecordingLog and FrameworkRig.

In this file the fix is to drop the bare include and add "support/FlowTestSupport.hpp" in sorted order, just before RecordingLog. The other flow tests need the same edit, and one of them also needs FormTestSupport switched to "support/FormTestSupport.hpp". The header files themselves probably have to sit under support/ for this to resolve. Any build include-path entry that existed only for the bare name likely needs a look too. Nothing behavioural changes, so the check is simply that every test still compiles and the existing suites pass.